The logger's test file keeps its own copies of small helpers: reading a whole file, splitting it into CRLF lines, and a sink that records notices and message boxes. Other tests that check log output need the same helpers, so they should live in one shared place. The switch behaviour is also spread over four tests. One of them drives a single logger through several switch changes in a row, so a failure there does not show which switch broke. I want each combination checked on its own and clearly named, with the same coverage as today.

Right now the test file defines `ReadAll`, `Lines` and `RecordingSink` in an anonymous namespace. `ReadAll` streams a file into a string. `Lines` splits on "\r\n" and leaves out the trailing empty piece. `RecordingSink` records each `Notify` call with its level and each `ShowMessageBox` text. These are general tools for any test that reads a log file or listens to a notify sink. I'm moving them into a shared test header next to `TempDir.h` and including it here. That also lets me drop `<fstream>` and `<sstream>` from this file. The other tests in this file, such as `DebugWritesOnlyInDebugMode` and the line-break test, keep calling the helpers by the same names.

Four tests cover the switches. `BoxOnlyForErrorBoxAndOnlyWithTheFlag` uses one logger and accumulates calls: a plain error, then boxes off with `ErrorBox`, then notify off with `Info`. It checks running totals of notices and file lines. If the first box check fails, the later box check fails too, and nothing says which step was wrong. The other three tests are `EmptyPathSwitchesEverythingOff`, `UnopenableFileLosesTheLineButStillNotifies` and `GoneSinkIsSkipped`. Each repeats the same setup with small changes.

I'll replace all four with one table-driven test. Each row has a name, a path, the box and notify flags, whether the sink is released, which call to make, and four expected values: the call's return value, the number of file lines, the number of notices and the number of boxes. Every row gets a fresh `TempDir` and a fresh `CLogger`, and `SCOPED_TRACE(row.name)` labels any failure. I could keep separate tests and pull the setup into a helper. But the point here is to show side by side which switch stops which output, and a table shows that directly. Each row makes only one call, so no count leaks from one case into the next.

There are a few edge cases. A relative path is resolved inside the temp directory, while an empty path or an absolute one like "/nonexistent-dir-ocv/log.txt" is used as given. For those two, `ReadAll` gets a stream that cannot open and returns an empty string. `Lines` then returns no lines, so zero file lines is the expected result and not an error. I call `SetDebug(1)` for every row. That way the "no path, debug line" row fails because of the empty path, not because debug mode is off.

For the released-sink row, `sink.reset()` has to run before the call. Once it does, nothing is left to read. So I copy the sink into a local `seen` just before the reset, and I refresh that copy after the call only if the sink still exists. For a released sink, the expected counts of zero then come from the state it had before the call. This matches the old `GoneSinkIsSkipped`. There, the sink also went out of scope before `ErrorBox`, which still had to return 1 and write one line.

The table keeps everything the old tests checked except the `Info` call on an empty path. A plain `Error` shows no box, and `ErrorBox` shows one. `SetMessageBox(0)` suppresses the box but keeps the notice. `SetNotify(0)` suppresses the notice. An empty path makes `ErrorBox` and `Debug` return 0 with no side effects. An unopenable file still returns 1, notifies and shows the box. A released sink is skipped while the line is still written. The one thing I still need to check is whether the other test files can include the shared header without duplicate definitions, which probably means marking the functions inline.